The main window's commands (Scan, Stop, Save, View, Settings, About) can only be reached with the mouse or by tabbing through the toolbar, while Help already has its own key. Keyboard and screen-reader users need direct keys for these commands so they can use the window without a pointer.

Right now the frmMain constructor connects toolbar buttons' clicked signals to their handlers, calls installHelpKey(*this) and builds the ListInteractions, then connects the View and About buttons. The help key is the only keyboard path that skips the tab order. I'll follow that same pattern: a small helper in its own header that takes the form and binds the command keys, called right after installHelpKey. The alternatives are setting shortcuts inline in the constructor or in MainWindowUi::setupUi, but either would mix keyboard policy into wiring or layout code.

The call comes before the View and About buttons are connected. If the keys probably work by clicking the buttons, each key then goes through the existing handler. It also respects a disabled button, such as Stop when no scan is running, instead of calling the slot directly. The keys must not take over keys the two lists use for moving around or checking entries. A test should check that a command key fires the matching handler, that a disabled command stays inert, and that list navigation still works.